The enum that says how the Regular Wavelengths form fills a range is called TWavelengthSpec. The name is vague, since "spec" could mean almost anything. It should be renamed so it clearly means how the range is spaced, either by a count of wavelengths or by a fixed step. The form's behaviour stays the same.

In btnAppendWClick, the form reads rgSpecify's ItemIndex and maps 0 to Number and anything else to Step. It stores the result in a local called spec and passes it to RegularWavelengths together with the min, max and specify texts. The enum has only two values, Number and Step. Both describe how the wavelengths are spread across the range, so TWavelengthSpacing is the more accurate name, and the parameter and local become spacing. I'm doing a plain rename and leaving the enumerators, the function signature order and every message as they are. Callers and tests then only need the type and variable names changed.

The enum declaration, the RegularWavelengths declaration and definition, and the tests (including their Spec alias) all have to move together. Otherwise the build breaks. Any other users of TWavelengthSpec still need a search. The existing tests already pin down behaviour for both spacings and every error message, so passing them with only their names changed is the check that the rename changed nothing.